When a contact has an extremely long name, on the order of megabytes, the contact list freezes. It lays out the whole name every time it paints a cell or shows a tooltip. The list and its tooltips should show long names cut short and stay responsive. Code that reads the full name from the model must still get it whole.

Today `ContactListModel::data` returns the same full `firstName` or `lastName` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. A huge name therefore goes straight into text layout, on every paint and on every hover. I want to keep `DisplayRole` answering the whole name, because callers may depend on it. Cutting it there would silently change what the model reports. So painting gets shortened in the view's delegate, through `initStyleOption`. The tooltip does not go through `initStyleOption`, so the model shortens it under `ToolTipRole`. Both use one shared limit, `shownLength`, declared on the model, and a common `shortenedForDisplay` helper, which lives in a new `DisplayText.h` header.

Names at or under the limit should come through unchanged. The details tabs have the same problem, and they shorten each field separately so that a long address does not push city, state and zip out of view. A test should check three things. `DisplayRole` returns the full long name. `ToolTipRole` returns a shortened one. A short name is identical under both roles.